Several places in the code repeat the same boilerplate. The test fixture writes the services file by opening a QSaveFile, asserting, writing and committing inline. The settings pages each build the same labelled field row by hand. The duplication should go away so that file writes in tests and form rows stay consistent and are easier to maintain.

In this test fixture, WriteServices first ensures the settings folder exists. It then opens a QSaveFile on Folder().ServicesPath(), asserts that the open succeeds, writes the bytes, and asserts that commit succeeds. Other tests probably need the same atomic "write these bytes to this path" step. Repeating the four-line QSaveFile sequence in each fixture invites drift. I'll route it through a shared test::ReplaceFile helper that takes the path and the bytes, and drop the QSaveFile include here because nothing else in the file uses it. The helper has to keep the failure checks. Because ASSERT_TRUE only returns from the function it appears in, I need to confirm how the helper reports failure so a failed open or commit still fails the test.

The same clean-up goes on in the production code. ServiceSettingsWindow and ApiSettingsPage both move their label, cell and layout construction into a shared AddFieldRow. The object names "标签…" and "格…" that these tests look up must stay exactly the same. Existing tests that find widgets by those names and read the services file should pass unchanged.